The test initConnectsTrapAndPowerKey can fail intermittently. It checks the reported messages right after the key state arrives, but the key's message can be delivered slightly later than its state. The check should tolerate that delay so the test stops flaking while still verifying both messages.

In initConnectsTrapAndPowerKey, the test writes a power-key event {1, 116, 1} to the fake device. It then waits with QTRY_COMPARE_WITH_TIMEOUT until report.states equals {1}. Right after that, it does a plain QCOMPARE expecting report.messages to hold "MPowerThread: Power device opened." followed by keyMessage(1). The key's message probably travels through a separate queued delivery, not the one that carries the state. So at the moment the state list matches, the message may not have been appended yet, and the immediate comparison fails now and then.

I am not adding a sleep or reordering the checks around the state. The fix is to wait for the messages too, using QTRY_COMPARE_WITH_TIMEOUT with the same kWaitMs used for the other waits. The expected list stays the same, in the same order, so the test still fails if a message is missing, extra, or out of order. A brief comment notes why the wait is needed. The interrupt and terminate spy checks already wait this way and stay unchanged. I should look at whether other tests in this file compare messages immediately after waiting on states, since they could flake for the same reason.